Generating the assembler source from a project file can write things the assembler misreads, with no error. Project files can hold values far beyond what the dialogs accept. Today such numbers are clamped or cast silently into the source, so a wrong scenery comes out with no warning. Free text from the project can contain "(", ")" or ";". These end a command early, and the rest of the text is then read as new commands. Generation should stop with a clear message that names the object when a whole number cannot be written exactly. Texts should never break the command they sit in.

At present the generators turn doubles into whole numbers in more than one way. wholeOf clamps values outside the 64-bit range to its ends and maps NaN to 0. The polygon emitter has a local whole() that casts num::wholePart straight to int64. The beacon emitter wraps wholeOf as floorWhole. genMetresWhole also ends in wholeOf. None of these refuses a value. A huge coordinate or range therefore becomes some arbitrary large number in the source, and the user cannot tell. In the cast path, the behaviour is probably undefined once the value exceeds int64. There is a second concern with the clamped values: they can still take part in later arithmetic, such as coordinate minus centre, and those sums could overflow.

The limit I choose is 2^53 either way. Past it, doubles stop representing every whole number exactly. Below it, the sum of two such values stays far inside int64. I will add a small class, Wholes. It holds the GenContext and the English and French name of the object kind, plus an index, so it can build a subject such as "polygon 3". Its call operator floors the value. If the result is not strictly between -kLimit and kLimit, it throws GenerationError with outOfRangeMessage. The comparison is written as !(w > -kLimit && w < kLimit) so that NaN fails as well. A checked() variant does the same test without flooring, for values written as decimals. An example is the polygon texture scale, which today is cast to float unchecked. The error follows the same route as the unknown-unit message: the source file is not written, and the message says so in both languages.

I thought about making wholeOf itself throw. But wholeOf is also used for counts and limits, where clamping is the right behaviour, and it has no context for naming the object. So I keep wholeOf and document it as for counts and limits only. Numbers that go into the source go through Wholes. genMetresWhole gets the same floor-and-limit check inline and reuses its existing `what` text in the message.

For the text side I will add commandText, which maps "(" to "[", ")" to "]" and ";" to ",". commandUpper applies it to an upper-cased cell. escapeName and withPoint gain commandText. atisText already turns parentheses into braces, so it only adds ";" to ",". The start menu writes the scene name, heading, OBI and position name raw, and those need commandText. Polygon colour lines switch to commandUpper. Line ends are already turned into blanks by SourceWriter, so I do not handle them here.

Every emitter that writes whole numbers has to be reviewed and given a Wholes for its object. So far that covers the polygon derive and written() paths and the navRange and ATIS range in the beacon emitter. The rest still needs a look. The local floorWhole and whole helpers go away. kGeneralCompatible in the polygon file seems unused once the rewrite is done, and I will confirm that before dropping it.

Tests should pin down several things. A polygon point at 1e300 or NaN must produce the out-of-range message naming "polygon N" in English and "polygone N" in French, and no file may be written. A value just below 2^53 must pass, and exactly 2^53 must fail, in both directions. A texture scale of 1e60 must be refused. VOR and ATIS ranges that are too large must fail through genMetres/Wholes. Names containing "(", ")" and ";" must come out as "[", "]" and ",". ATIS text must still get braces for parentheses, and a ";" in it must become ",".